Warnings that the CLI prints to stderr look the same as ordinary notices ("kestrum-cli: ..."), so a user who reads only stderr cannot tell them apart. Each warning should be visibly marked as a warning, but a sentence that already begins with "Warning:" should not be marked twice.

Today CliUi::Warning echoes the line as a progress line. It then writes it to stderr with the "kestrum-cli: " prefix and with the progress box's indentation removed, using the difference of Indent(line) inside the fprintf arguments. Notice writes with exactly the same prefix, so on stderr a warning and a notice cannot be told apart. I want to add a "warning: " mark. Some callers probably already phrase their text as "Warning: ...", and marking those would give "warning: Warning:". So I check the sentence after the indentation is removed and skip the mark when it starts with "Warning:".

First I strip the indent with remove_prefix, so the starts_with check and the printed length both use the same trimmed view. The echo to the progress output stays as it is, with its indentation. The check is case-sensitive, which means a line starting with lowercase "warning:" would still get the mark; that is worth knowing. A test should cover three cases: an indented plain line gets "kestrum-cli: warning: " with no leading spaces, an indented "Warning: x" line is printed once without the extra mark, and Notice output does not change.